Encoding detection ignores a charset declaration that appears after the first 1,024 bytes. An EUC-JP page with a long head then falls back to CP932 and comes out garbled. A declaration found later in the document should still be honored.

Detection currently tries a byte-order mark first, then UTF-8 validity, then a declaration, and falls back to CP932. The declaration scan stops at 1,024 bytes. In the case of padding followed by `<meta charset=euc-jp>` and the bytes A4 A2, those bytes are not valid UTF-8, so detection reaches the declaration step. The meta tag sits outside the window, so nothing matches and the result is `cp932Encoding()`. That cutoff is the cause. The EUC-JP decoder itself is fine.

I would rather let the declaration search reach the later tag than add heuristics that guess EUC-JP from byte patterns. The author states the encoding, and reading it is more reliable than a guess that could clash with the half-width katakana cases, which must stay CP932. Priority must not shift: a mark and valid UTF-8 still win over any declaration, and ASCII with no declaration still gives CP932. The test case named "declaration past the first 1,024 bytes" should now expect `eucJpEncoding()`. The neighbouring rows in that table should keep their current expectations. That shows only how far the scan reaches has changed, not the order of the checks.